The memory budget only caps CPU bitmaps. GL textures and render surfaces are allocated with no limit, so a hostile or careless document can still ask for huge textures or render targets and push the machine into swapping or get the process killed. Texture uploads and render-target storage should count against the same budget. An allocation that does not fit should be refused with one line naming what was refused and the node that asked for it.

Today the budget header describes only bitmaps, and the rest of the code reaches it through memoryBudget() and its give call. Nothing ties the budget to an owner that lives across resizes. A render surface or texture image is resized many times and eventually destroyed, and each time the bytes it holds have to go back, so I want a small move-only owner that holds a byte count. Its hold() gives back the old amount before taking the new one, and its destructor releases. Embedding one in each owner is less error-prone than pairing take and give calls by hand in every resize path. Where take fits in the budget's interface still needs a look. hold() prints one line with a label like "Texture upload" or "Render target" and the executing node's label, so I also need executingNodeLabel(), falling back to "(no node)". A null label means retry quietly.

In the render-target code, KRenderSurface computes its bytes from a per-format texel size and records a refused flag. When a refused size is retried, it tries again without printing a second line. Once one colour surface is refused, the colour surfaces after it and the depth surface are told to refuse and free their storage, and bind() skips the pass. Tests should pin down that moves don't double-give and that a refused hold leaves zero bytes held.